The window interface's `Destination()` does not say what it gives back. It returns the chosen destination folder, or nothing when none is chosen, but the name reads as if it could be an output file. Callers such as the output plan and the batch driver are easy to misread. The name should say it is a folder.

`ConversionWindow::Destination()` is already documented as the destination folder, asked afresh for every item and empty when none is chosen. `OutputPlan` and `BatchDriver` also deal with per-item output paths, so a bare "destination" beside `item.output` reads ambiguously. I will rename the pure virtual to `DestinationFolder()` rather than only adding a comment at each call. The call sites are where the confusion arises, and the compiler will then find every use.

Every override has to follow: `TForm1` forwards to `DestinationNamedBy(destination_)` and `TerminalWindow` returns its stored `destination_`. The callers are `OutputPlan::AskAboutSameNames`, `OutputPlan::OutputFor` and `BatchDriver::OpenOutput`. The override keyword makes a missed implementation fail to build. Other implementations, such as test fakes, probably exist and still need a look. Behaviour does not change, so the existing tests only need to keep building and passing. While in the window header I will also move `speedTricks` below `settingsPassedOver` in `WindowServices`. Any brace-initialisers that rely on member order still need checking.